When a load case's expansion is refused, because it yields more loads than allowed or its factors go past the range of a double, the report just shows the case with no loads and no reason. Readers can't tell a refused case from an empty one. The report should say, in the warning colour, what the expansion said, both on the case's cover and where its loads would stand. Also, a report laid out a page at a time can mix pages from before and after a model edit. After any edit, the report should be laid out again from its start.

Today ReportLayout lays the report out in slices through layoutMore(), and loadsOf() expands a load case's loads the first time a page needs them. It stores them in loadsByLoadCase under the growing lock, and painters read them through loadsOfLoadCase(). expandLoadCases is called with no way to report why a case came back empty. So a case refused past the load limit or past the range of a double looks just like a case with no loads. Nothing ties the slices to one state of the model either. initialise() takes the used load cases, groups and analysis output once. If the user edits the structure between slices, later pages are laid out and expanded against the new model while earlier pages still show the old one.

For the refusals, I give expandLoadCases an optional QStringList out-parameter. For each asked case it holds the refusal text, or an empty string where loads were made or the run was stopped. In loadsOf() I pass it and, in the same write-locked loop that fills loadsByLoadCase, I put each non-empty text into a new refusalsByLoadCase map. A past-limit refusal applies to every case asked together, so each of them gets the text. Painters on other threads read the map through refusalOfLoadCase() under the read lock, just as they read the loads. initialise() clears it with pages and loadsByLoadCase.

On the painting side, the load case cover information adds a warning-coloured row when there is a refusal. A new refusal plate, made by layoutRefusal(), stands where the loads would have been, so the case's section isn't silent. It is probably emitted where a case has no loads but does have a refusal. The walk code and the painter's dispatch of plate kinds still need a look so that this plate reaches paintRefusalPlate().

For staleness I considered connecting to the document's change signals and invalidating from there. But the document already keeps topology, stiffness and loading sums, and the analysis relies on them to know when its expansions are stale. They count every change an expansion could see. So initialise() records the three sums as sumsAtBegin. At the start of each layoutMore() slice, if modelSums() differs, I call beginLayout() and lay out again from the first page. A plain comparison per slice costs nothing. Starting over, rather than patching only what changed, is what keeps any page from showing the old model next to the new. The header comment should say that pages now change only by being cleared all at once, announced by PagesCleared(). I still need to confirm that beginLayout() emits that signal, so views drop their cached pages.

Edge cases: the check runs only at the start of a slice. Within a slice, loadsOf() holds the document read lock while it expands, so a single expansion sees one model. Restarting clears refusalsByLoadCase too, so an old refusal never survives an edit that fixes the case. A case refused and then asked again after a restart gets whatever the new expansion says.

Tests should pin down three things. A case past the limit, and one past the range, each show their refusal text on the cover and on the refusal plate, while refusalOfLoadCase() stays empty for normal cases and for cases not yet expanded. An edit between two layoutMore() calls clears the pages and both maps and starts from page one. With no edit in between, a second slice continues from where the first stopped.